Selecting a change whose history line is extremely long (tens of thousands of characters, or megabytes) freezes the window, because the whole line is laid out in the list and in the wrap panel. Such a line should be shown cut, with a note of how long it really is, and its date should still appear. Copying the row should still give the whole line.

Right now ChangeRowClick reads the whole line with m_document.lines.text(line), puts all of it into wrapPanel with setPlainText, and takes the long date from that same text. For a huge line the layout is what hangs. The list model cells now use a shared helper, shownLine, which decodes at most ShownCharacters of the line. It never splits a surrogate pair, and it adds a "goes on; it has N characters" marker. The selection panel should show the same cut text. The date sits at the start of the line, so longDateText still works on the cut text. I am not cutting the text inside the panel myself, because then the model and the panel could disagree about where the cut falls and what the marker says.

MarkSearchText then has a catch. It searches the panel's plain text, and in a cut line that text ends with the marker. A search term could match inside the marker and mark text that is not part of the line. So I keep the shown line length, m_shownLineLength, and search only the first min(m_shownLineLength, size) characters. For the search-header row, where there is no line, I clear the panel and set the length to 0. The fixture test should check that the panel shows the date, the cut text and the marker with the full count of 70016, and that Ctrl+C still copies the whole line followed by CRLF.